The menu bar's buttons give no hover help. A long preset name gets cut short in the preset button and can't be read in full. Undo and redo don't say what step they would undo or redo. Save and the gear button don't say what they do. Hovering should show tooltips: the full preset name, "Undo Edit Band"-style step names, and short descriptions for Save and the gear.

Right now MenuBar builds the preset button text by joining the name with a hard-coded "  ▾" ending, and it sets no tooltip. updateUndoRedoButtons only turns the buttons on or off from processor.canUndo and canRedo. To name the step, the PresettableProcessor interface needs getUndoDescription and getRedoDescription, which return empty when there is nothing to undo or redo. The processor reads these from its UndoManager, guarded by canUndo and canRedo. The test fake also needs them. I set the undo/redo tooltip to "Undo " plus the description with the end trimmed, so an empty description gives plain "Undo" rather than "Undo " with a trailing space. The preset tooltip is the same name the button shows, after "Preset" has been replaced by "Presets".

The arrow mark moves onto the button as keptEnding. That way the button can shorten a long name and still draw the arrow, and the constructor and updatePresetButtonText share one ending string. Tests should check "Undo"/"Redo" when there is no history, then "Undo Edit Band" after a gesture, then "Redo Edit Band" after undoing. They should also check that the gear reads "Display size".